On Windows, one file gets two spellings. Paths from Qt's dialogs and command line arrive as "C:/...", but the core's own names come from std::filesystem as "C:\...". The same chart then fails to compare equal, shows twice among the recent charts, and looks different in titles and messages. Every path the window passes to the core should use the system's own spelling.

Today the window hands paths to the core with plain toStdString(), so the core gets whatever Qt spelled. On Windows that means forward slashes. The core builds its own names through std::filesystem, which uses backslashes, so the two spellings of one file never match. I don't want to normalise inside the core, because its comparisons and settings already assume native names. Instead I'll add a small converter in the string-conversion header that applies QDir::toNativeSeparators before converting. Then I'll use it at every hand-off: opening charts and member databases, openRecent, the startup database choice, saving settings and remembered folders, chosen files, and standings export. databasePath_ needs the native form too, so the fallback comparison matches. Other .toStdString() calls on paths probably still need a look.

The reverse direction matters as well. FileDialog gets names in the core's spelling, so setFileName should hold them in Qt's form with fromNativeSeparators. Tests should compare paths by spelling. They need a helper that gives a path as Qt spells it, so they can feed dialogs the way real use does. They should also check that only one entry appears in the recent list. Tests that relied on Unix-only names or on case-sensitive files need guards for Windows.